When grid edits are saved back into an xlsx sheet, a cell the grid shows as a date or time should keep its date value in the workbook rather than turn into plain text. This must also hold in workbooks that use the 1904 date system.

Today the reader knows a sheet's dates. TSheetReadContext carries the workbook's TSheetDateStyles and a DateBase, which is nonzero for 1904 workbooks. CellValueText uses them to turn a date-styled number into DateTimeCellText. The writer has no such knowledge, so it cannot tell that a cell's text came from a date. I'll bundle the styles and the base into one TSheetDates value that a workbook's Dates() builds. The reader and the cells writer can then share it, and the writer probably needs a record of the last read as well. I'll also add DateTimeOfCellText, the inverse of DateTimeCellText.

DateTimeOfCellText reads a single token as either a date or a time. With a space, it reads the part before the space as the date and the rest as the time. It accepts the text only if DateTimeCellText of the result gives back exactly the same text. That rule keeps any text the grid would not show that way (other spellings, stray spaces, ordinary words) as text. The workbook base still has to be subtracted when the serial is written, and I need to check where that happens. Tests should cover three cases. A date, a time and a date-time each round-trip to the same number, including in a 1904 workbook. Text that parses but is formatted differently stays text.